A gauss shot should hit the player only when an enemy fires it. A player's own shot must pass through the player and go on to the crate and the end of its range, with no spark on the player. Enemy shots must still hit the player. Without this, a player's shot can hurt the player.

The gauss weapon traces a beam from the muzzle along its direction. It leaves a "spark" impact at each thing it meets and one at the end of its range. The record's first field, "player" or "enemy", names the owner. The existing DamageOverridesAndEnemyShots test already checks that both owners are accepted when the prototype is created. What I still need to confirm in the beam trace is whether the player counts as a target no matter who fired. I will make the player a target only when the shooter is an enemy. I will not drop the player from the trace entirely, because enemy beams have to keep landing on the player.

The test should pin down exactly that difference. I will use a single crate, a muzzle at (-5,0,1) aimed along +x, and two records that differ only in the owner field. Each record gets its own prototype, is fired once, and runs for 40 updates at a 1/60 frame time. Then I count the sparks. The player's shot should leave two (the crate and the end of the range). The enemy's shot should leave three, since it also hits the player. I clear the spark batch between the two cases so the counts stay independent, and I use SCOPED_TRACE on the record so a failure shows which owner broke.